Every fringe's order is now fixed to its fringe number. That breaks down when the wavefront turns over at the edge: two neighbouring rings share the same order, and there is no way to say so. I want to give a fringe an order that differs from its number, both for hand-placed fringes and for auto-trace seeds. While seeding, the next seed's order should count on from the last one, be settable, or repeat the last one ("Same Order"). Reversing the fringes must keep such orders sensible, and emptying a fringe should return it to its own order.

Today the fringe editor treats a fringe's index as its order. Seeding records only positions, and each seed k simply starts fringe k. reverseFringeOrder swaps the point lists of the first N fringes, which works because the implicit orders follow the indices: after the swap, fringe k still has order k. Nothing can express rings of orders 0, 1, 1. Leaving a fringe empty only skips an order and never repeats one, so the store needs a per-fringe order that can be set explicitly, can be queried for whether it differs from the default, and can fall back to the fringe number.

Reversal is the subtle case. If I just carried each order along with its points, orders 0, 1, 1 would become 1, 1, 0. That flips the sign of the surface compared with what reversing implicit orders does. Instead I mirror each order within the range of orders in use, so o becomes min + max − o, and the result is 0, 0, 1. That matches how implicit orders behave, since an implicit reversal is exactly that mirror. Fringe 1 then holds order 0, which is no longer its own number, so it must report an explicit order. Clearing that fringe must drop the explicit order; otherwise a stale order would resurface when points are placed there again.

For seeding, I keep a list of orders beside the seeds. The next order is one above the last seed's order, or 0 when there is none. The user can set it directly, and it is refused outside the range: the test tries 101 and −1. Repeating the last order is refused until a seed exists. takeSeeds hands the orders over and resets both the list and the next order to 0. The image page needs to label seeds and fringes with explicit orders and route its order box and Same Order button to these calls.

The tests should pin down the 0, 1, 1 reversal: the points move, the orders come out as 0, 0, 1, fringe 1 counts as explicit, and clearing it stops that. For seeding, the sequence 0, 1, repeat, set 6, then 7 should give seed orders {0, 1, 1, 6, 7} and a next order of 8. The tests should also cover the refused settings, the refused repeat with no seeds, and the reset after takeSeeds.